When the program is installed under a system location such as /usr/bin or /opt, it may still keep its scratch profile (working.psd) next to the program file. That happens whenever the folder is writable, and for root it always is. An installed program belongs to every user, so its scratch file should go to the user's own state folder under home, even when root runs it.

Today ScratchFolder keeps the program folder whenever the folder is empty or missing, or whenever access(W_OK) says it is writable. Only an existing folder that refuses writing falls back to home plus kUserScratchFolder. Root may write anywhere, so a root run of a binary in /usr/bin drops working.psd into /usr/bin. A package install under /opt whose folder is writable by the user does the same. Writability is the wrong test here, because what matters is whose folder it is. I'll add IsSystemFolder, which checks the folder against a fixed set of roots: /usr, /bin, /sbin, /lib, /lib64, /opt and /etc. ScratchFolder then keeps the program folder only when it is not a system folder and is writable. The empty and missing cases stay as they are.

For the match I use weakly_canonical so that symbolic links resolve. Then lexically_relative against each root must be non-empty and must not start with "..". A plain string prefix would wrongly count /usrx as /usr. If canonicalising fails I return false and let the writability check decide. The helper goes in the header because the tests and the usage text probably need it. Tests should cover /usr/bin, /usr/local/bin, /bin and /opt/ixen/bin as system folders, and /usrx/bin and a temporary home as not. They should also check that ScratchFolder("/usr/bin", home) picks home/.local/state/ixen and creates it.